Camera parameter files can set frame_width or frame_height to any value up to INT_MAX. A damaged file can then make the engine size its rectification tables for an absurd frame before the camera gets a chance to refuse it. Frame sides should be limited to a plausible image size, and frame_rate should keep its current range.

Today readFrameSettingValue accepts an UINT or INT and requires it to lie between 0 and INT_MAX, whatever the key. For frame_rate that range is fine. For a frame side, though, a corrupt value passes the check and gets used to size the rectification tables before the camera could reject it, which could mean a huge allocation. Other modules are moving to a shared cap, data_abstraction::LARGEST_IMAGE_SIDE, for sizes measured in pixels, so I use the same constant here rather than a local number.

I keep the existing require call and message ("Parameter <key> is out of range: <value>") and only switch the upper bound by key. frame_rate keeps INT_MAX, and any other key gets LARGEST_IMAGE_SIDE. I don't use requireImageSide because it reports a different message and does not check the lower bound of 0. The header comment for readFrameSetting needs to mention the new bound. A test should show that a frame side of exactly LARGEST_IMAGE_SIDE is accepted and one pixel more is rejected with -2 and `value` unchanged. It should also show that a large frame_rate still passes.